The same helper that builds a RelationshipDescription from a name, a destination entity, an inverse name and a to-many flag is written out separately in the library benchmark and in several test support files. The copies can drift apart. The test harness should have one shared definition that all of them use.

Right now the benchmark has its own free function `relationship(name, destination, inverse, toMany)`. It fills in `name`, `destinationEntityName`, `inverseName` and `toMany` on a `RelationshipDescription` and returns it. The store test model has an identical copy in an anonymous namespace, and the notes model in the record test support code has the same thing as a local lambda. Three copies of the same four assignments means that adding a field later, for example a delete rule default, has to happen three times. Missing one would quietly make the models disagree.

I'm moving the helper into a shared harness header in `kesto::test` and pulling it in with `using kesto::test::relationship`. That keeps every call site unchanged and avoids qualifying each call. The benchmark includes it as "Relationships.h", so its include path probably has to reach the harness directory, and the build setup needs a look. Behaviour should stay identical, so the existing model-building tests and the benchmark should still build and pass as they are.